Today the player only ever plays the title in its own folder or in the one given with --title. If it is started from a folder with no title in it, for example installed somewhere apart from the game data, it just fails. When no title is given and none sits beside the program, an interactive run should let the user pick the title folder, and quit quietly if they close the chooser. Headless runs and checks must never stop to ask. The program should also answer --help and --version by printing the usage or version and exiting, even alongside options that would otherwise be refused.

Right now main works out programDir in one expression. It takes the absolute --title folder if there is one, and otherwise the executable's folder, falling back to the current directory. It never checks whether a title is actually there. I want a small helper in the anonymous namespace, titleFolder, that returns an optional path. An explicit --title still wins. Otherwise, if the run is headless or vd::holdsTitle finds a title in the program's folder, that folder is used. Otherwise vd::chooseTitle asks the user, and an empty result means they closed the chooser, so main returns 0. That exit is the user's choice, not an error.

The ordering matters. The helper is called after GuiSession is created, because the chooser needs a display. --check and --render-pages have already forced headless by then, so those paths never reach the chooser. Writing the headless condition inside the helper, instead of branching on options.check in main, puts the rule "scripts and checks never ask" in one place. runTitleCheck and the TForm1 constructor then take the dereferenced path.

For --help and --version, the parser now returns early for them before its conflict rules, so options that would otherwise be refused do not get in the way. main has to print and exit right after parsing, before the display check, so that asking for help works without a display. Other code that writes files such as maxbodu.txt now goes through a titleOwnFile helper, probably because the chosen folder may not be writable. The parser tests pin down help and version parsing and the usage text. titleFolder's precedence is harder to unit-test because it depends on the executable's location and on the chooser, so that probably needs a manual check.